The benchmark demo's timing macro runs every call three times and reports the fastest run. That is fine for calls that write to a separate output, but the in-place multiply by 3/4 is applied three times, so the "darker" image ends up much darker than it claims to be. In-place calls should be timed with a single run so that the saved result is correct. Separately, the demo does not exercise the 2D real FFT at all. I'd like it to time a forward and inverse transform on a square of the test image, report the DC term, and check how close the round trip comes to the original pixels.

Right now TIMED_CALL loops three times over the call, keeps the smallest elapsed time, reports it, and ORs a non-ok status into `failed`. The comment explains why: the first run also pays for touching fresh pages. This only holds when the call is idempotent. `rvliMulC_8u_C1IRSfs(3, other, step2, roi, 2)` works in place on `other`. Each run multiplies by 3 and shifts right by 2, so after three runs the buffer holds roughly 27/64 of the mean image instead of 3/4, and that is what lands in wave_darker.png.

The simplest fix that keeps one code path is to pass the run count in. I'll rename the body to TIMED_RUNS with the count as its first argument, and keep TIMED_CALL as a thin wrapper with 3 so none of the existing call sites change. TIMED_ONCE will be the wrapper with 1. I could copy the buffer before each run, but that pushes the copy into the timed region or needs extra scaffolding for every in-place call. Running in-place calls once is honest: the number includes the first-touch cost, and the output is right. I'll add a short comment next to the wrappers saying why in-place calls run once, so nobody switches them back later.

The FFT block will take the top-left 1024 by 1024 square (order 10). It converts the 8u view to 32f with rvliConvert_8u32f_C1R, runs rvliFFTFwd_RToPack_32f_C1R into a separate spectrum buffer, and then runs rvliFFTInv_PackToR_32f_C1IR in place on that spectrum. The forward call reads `plane` and writes `spectrum`, so three runs are harmless and TIMED_CALL applies. The inverse is in place, so it has to use TIMED_ONCE, the same problem as with the multiply. I'll set up the spec with rvlFftScaleInv so the inverse divides by W·H and the round trip should give back the original pixel values. Because of that, spectrum[0] after the forward pass is the unscaled sum of the square's pixels, which is worth printing as a quick sanity check. For the byte count I'll use n·n·8, a 4-byte float read plus a 4-byte float write per element.

On allocation, I'll query the sizes with rvliFFTGetSize_R_32f, then malloc the spec, init and work buffers. The init buffer gets one extra byte so a zero initSize doesn't produce a null pointer that would make the guard fail. The whole body only runs if every allocation succeeded and rvliFFTInit_R_32f returned rvlResOk. Cleanup runs on every path. free and, probably, rvliFree accept null, so partial failure needs no special handling, but I should confirm that rvliFree really tolerates null.

The round-trip check walks all n·n elements. It indexes the float spectrum with specStep/4, since the step is in bytes, and the 8u view with viewStep directly. It records the largest absolute difference. Things to verify: the view has to be at least 1024 in both dimensions for the square to be valid, and fabs needs math.h included. I still need to check both in the rest of the file. Also, a failed Init only skips the block silently and doesn't set `failed`. That is acceptable for a demo, but worth knowing.

What to check once this is in: wave_darker.png should be about 3/4 the brightness of wave_mean.png, not far darker. The FFT lines should report ok status, a DC term equal to the pixel sum of the square, and a round-trip difference at float rounding level, well under one gray level. A large difference would point to a scaling or pack-layout mismatch between the forward and inverse calls.